Building the result for large symbol tables is slower than it should be, and two hot spots stand out. First, each symbol whose section differs from the one before it pays for fresh region and section look-ups, even though the same few section names come up again and again. Second, when the treemap leaves are built, every object's rows are fully sorted by size and name, even though only the first MAX_TREEMAP_SYMBOLS_PER_OBJECT rows are kept. I want both passes to be cheaper on big inputs, with exactly the same output, including the order among ties.

In symbol_pass, the pass remembers only the last section it saw. When the section changes, the code calls section_to_region.find, then section_map.find, then checks category_cache, which is keyed on the Section pointer. Both finds hash or compare the section text again. Sections interleave in real inputs, so this path runs far more often than there are distinct sections. The comment already notes that the record views point into the caller's texts, and symbols of one section share the very same text. So a cache keyed on where the text lies can recognise a section already seen without hashing its bytes. I plan to use a TextPlaceCache that maps the section text to an index into a small vector holding the region and category. On a miss I keep the old lookup path and record its result. The cache probably keys on the text's address rather than its content. That is fine, because a miss just falls back to the full lookup, so a section spelled in two places is only looked up twice.

In finish, each object's rows are collected as Leaf entries and then stable_sorted in full with pair_lt<B>. After that, only the first kept entries are used. For big objects this sorts many rows that are then thrown away, and each comparison falls into a full string compare whenever sizes tie. Sizes tie often: zero-sized symbols, and many small ones of equal size.

I see two fixes, and I will do both. The first is to sort only what is kept, with std::partial_sort. partial_sort is not stable, so I need an explicit final tie-break. Rows are pushed in the order of `own`, which holds record indices in record order. So comparing record ascending as the last key reproduces what stable_sort gave. The second is to carry a 64-bit order_prefix of the name in each Leaf. Most unequal names then differ within the prefix compare, and the full string compare runs only when the first eight bytes agree. I compute the prefix in symbol_pass, where the name texts are read in symbol order and are likely warm in cache. It goes into a new prefix field on SymbolRecord. In finish I reuse it when name_is_text, and otherwise compute it from whatever name_text returns.

The prefix is zero-padded, so "ab" and "ab" followed by a NUL byte share a prefix. That only means the full compare decides, which is still correct. Big-endian packing of unsigned bytes matches string_view's byte-wise ordering, so descending on prefix agrees with descending on name. The new comparator is size descending, then prefix descending, then name descending, then record ascending. It must match what pair_lt<B>(b.size, b.name, a.size, a.name) meant for int64_t. I still need to check that pair_lt compares names as raw bytes and not some other way.

I limit the new path to T being int64_t and keep stable_sort for the other instantiation. I have not checked that the other size type behaves the same under plain operator< and !=. Equal-but-distinct values, or unordered values, could break the strict weak ordering that partial_sort relies on, and there the old behaviour is known to be right.

Tests should pin down the output. They should cover an object with more rows than MAX_TREEMAP_SYMBOLS_PER_OBJECT, many rows of equal size, and names that share their first eight bytes or differ only past them. They should also cover duplicate names at the same size, so only record order separates them, and non-text names. The expected leaves and their order should match the stable_sort result exactly. For the section cache, a test should interleave sections, A, B, A, and confirm that region and category match fresh lookups.